Writes to the map-object catalogue are only atomic one call at a time. Each create or delete takes the model lock and writes on its own. When it runs inside a larger operation, such as a lookup that creates a missing map object or a delete that cascades, a later failure cannot undo what already happened. The cache, the table and the in-memory objects can then disagree.

Every write path through the factory should instead belong to one all-or-nothing operation: its caller's if there is one, otherwise its own. Its effects should stand or fall together, so callers never see a half-applied change.

Today getMapObject(name, create), createMapObject and deleteMapObject each open with a const ModelLock and then write directly. The lock orders writers correctly, but it only serialises them. There is nothing to undo. If createMapObject succeeds inside an outer operation that later fails, the new row and its cache entry remain. MapObject's setters also change the record in place with no snapshot. The same problem is being addressed across the persistence layer: ConfigDataFactory, MapObject and MapObjectParameter all move to a scoped unit that joins an enclosing one or opens its own, and that takes the model lock first as before. The ModelLock header now lives under persistence, so the include here has to follow it.

Each write entry point here opens a unit and passes its result through unit.finish. That probably commits on a non-null or true result and rolls back otherwise. I prefer this over keeping ModelLock and hand-restoring state the way saveConfigData used to, because that restore logic was scattered and missed nested calls. In createMapObject I put the factory mutex in its own block so finish runs after the lock is released. Commit or rollback callbacks probably take other locks, such as a MapObject's own mutex on restore, and they should not run under the factory mutex. The cache is also given a pointer to that mutex, probably so that removing entries during rollback locks correctly.

The early returns still need care. A cached or loaded hit returns without finish, and so does createMapObject when addRecord yields nothing. I need to confirm that a unit destroyed unfinished with nothing remembered does no harm. Tests should show three things. First, a create nested in an outer unit that fails is rolled back in both the table and the cache. Second, getMapObject with create false never writes. Third, a standalone create still commits.